Two of the table-reading steps, finding the header and building a series, still report failure as a struct that carries a bare error string next to the value. Every caller has to look inside for an empty message and then pull the value out. The join step and the file I/O already return a problem object and fill an out-parameter. These two should work the same way, so callers can branch on one kind of result and pass problems on unchanged. The tests that exercise them must follow.

Right now find_header returns something with an error string and a header member, and build_series returns something with an error string and a series member. In run, the caller checks found.error.empty() and moves the header into headers[i]. For build_series it copies built.error into the skipped list and, when not splitting, into the run's problem. Meanwhile join_inputs and read_input take an output reference and, like staging.stage, return an object with failed() and problem(). The two styles sit side by side in the same loop, and that is where the clumsiness comes from.

I'll change find_header to take a TableHeader by reference and build_series to take a Series by reference, each returning the same problem type. That lets run write straight into headers[i] without a move, and a failed build can be assigned to problem whole instead of being rewrapped from a string. The skipped list still takes the text, through problem(). I'll keep returning a pair-like struct out of the picture: matching join_inputs' existing shape is the point. build_series keeps the years argument in the position the caller already used, and the test passes {} for it.

The tests have to follow. series_of declares a TableHeader up front and a Series inside the per-station callback, expects problem() to be empty, and passes the header directly to join_inputs. FindsTheHeaderAboveTheData compares problem() against each case's expected error, carriage-return message included, then reads line and lines_before off the filled header. The behaviour they pin down stays the same: the same messages, the same header line, and lines_before one less than the header line whenever a header is found. Any other callers of these two functions still need a look.